At shutdown there is no way to tell every running worker thread to stop and then wait for all of them to finish. The installer's exit path needs both so that it does not tear down while threads are still running, and it needs to give up after a timeout.

Right now K_Thread can wake the first waiting thread and report RunningCount() from the thread list under its lock, but nothing stops threads in bulk. For the new shutdown I need two things. The first walks the list under list.m_Lock, stores true into each thread's m_Exit, and wakes m_OwnEvent when the thread has one. A thread with only a shared event won't be woken this way, so that case probably needs a look. The second waits for the threads to end.

Threads delete themselves when they end, so I can't hold pointers and join them. The thread list is the only reliable thing to watch. I poll RunningCount() with short sleeps until it reaches zero, against a GetTickCount64 deadline. A negative timeout counts as zero, and I return false on timeout so the caller can choose what to do. A test should check two things: the wait returns true once all threads have exited, and it returns false for a thread that ignores the exit flag.